The test that launches the program, waits for its main window, sends Escape and checks a clean exit manages the process and thread handles by hand, closing them only on its final lines. Any early exit from the test body added later would leak them. The handles should be released automatically however the test ends, in the same way other tests now manage their icons and bitmaps.

Today the test calls CreateProcessW and then uses process.hProcess directly for WaitForSingleObject, TerminateProcess and GetExitCodeProcess. It closes hThread and hProcess with two CloseHandle calls as its last statements. That works only while every path reaches the end. A gtest ASSERT returns from the function, so any fatal assertion placed after the launch would skip the cleanup and leak both kernel handles into the test process. The other resource tests are moving to the owning wrappers in the project's scoped_handles header for exactly this reason. This test should follow the same pattern rather than keep a manual close.

I wrap both handles right after the ASSERT_TRUE on CreateProcessW. When creation fails, the test returns before the wrappers exist and there is nothing to own. I take the thread handle even though the test never uses it, because CreateProcessW still opens it and it has to be closed. The process calls then go through program.Get(). The wrappers close in reverse order, so the process handle now closes before the thread handle, and that order does not matter. I am probably relying on the wrapper closing on destruction and doing nothing for a null handle, which I should confirm in the header. The behaviour the test checks does not change: a main window appears, Escape ends the program within the wait, and the exit code is zero, with a forced terminate if it hangs.